The room voice reads and writes its "Voice" section of Chat.ini through its own file object, separate from the chat window, which loads and saves the same Chat.ini on its own. With more than one writer on one file, a save can probably lose or overwrite the other's settings, depending on order. Chat.ini should have one writer that everyone registers with, and voice settings should still load and save when the voice runs alone. The speaker panel and voice member list state should also move out of the voice class so each can be tested on its own, with no visible change.

Today `LoadSettings` builds a throwaway `TIniFile` over the folder's Chat.ini and calls `options_.Load`. `SaveSettings` opens the file again, calls `options_.Save` and `UpdateFile`. The chat window separately calls `chatIni_.Save(path)` on the same file. So at least two parts of the program each hold their own view of Chat.ini and write it back independently. The later save probably works from a stale view of the other's section. The fix is to have one object own the file, with each section registered as a record, and have one `Save` write everything.

I give `LoadSettings` an optional `TChatIniFile*`. When the caller passes the program's shared file, I register `options_` with it and keep only a pointer. When nothing is passed, which is the standalone or test case, I create an owned file over the folder's Chat.ini and register with that. `SaveSettings` saves through whichever file is held. If settings were never loaded, it falls back to a temporary file that adopts `options_`, so a save still writes something sensible. The shared file outlives the voice, so the destructor has to unregister `options_` from it. Otherwise a later save would read a dangling record. "VoiceVolumes.ini" stays outside this and is saved as before. The chat window goes through the same adopt-or-own step, so this fits one pattern rather than each section inventing its own.

While I am in here, the speaker label state is scattered across the class. That is `speakerText_`, bold, colour, talking, `userActive_`, `userShown_`, `userSeconds_`, the bar colours and the talk timer. The member list (`voiceList_`, listeners text and underline) is spread the same way, and every voice event pokes several of these fields by hand. I move the speaker state into a speaker object driven by named transitions: connecting, show user, started, stopped, silenced, disconnected, not talking, relabel. The list logic goes into a members object. Blocking is reached through `IsBlocked` and `Block` hooks wired in the constructor to `IsVoiceBlocked` and `client_->BlockUser`. The public getters in the header stay and just forward, so callers don't change.

A few details must carry over exactly. `LanguageChanged` used to relabel only while the label shows the user placeholder, so `Relabel` must keep that condition. The speaker menu must still refuse "user" and "(connecting)" case-insensitively and must replace "%20" with spaces. On talk start, the old code used the member's own bar colours when `ShowUserColours` allows it. Failing that it used `DefaultBarColours` if that hook is set, and otherwise kept the previous colours. I now pass an optional bar, so `Started` must leave the colours alone when it gets nothing. The initial grey, green and red bar also has to move into the speaker. Membership keys stay lowercased, and the listeners underline is still "members on voice differs from the reported count".

`tiUserTalkTime` becomes a non-owning pointer to the speaker's timer, which keeps existing tests that fire it working. `speaker_` is initialised in the constructor's member list before the pointer is taken, so its declaration order in the header needs to match.

For tests, I want to pin down that saving through a shared file keeps both the voice section and the window's section. Destroying the voice and then saving the shared file must not touch the old options. Talk start should reset and tick the seconds, and stop should disable the timer. The menu name should be withheld for the placeholders. A blocked name joining should trigger `BlockUser`. Voice off should clear the list and the talking flag.